The antenna-matching network designers Form502 and Form503 each build the same pieces with their own copies of the code. These are the file-name line, the dark-red bold title, the pitch note under the coil panels, and the Greek hints on the Text1–Text4 boxes. The copies can drift apart, and every fix has to be made twice. Each piece should be written once and shared by both designers.

Right now Form502::build and Form503::build each create Label56 with drawnLabel at 8,4, width 924, and colour it dark blue. Each builds Label15 with right alignment, bold type and a dark-red colour, and only the left position differs (230 against 250). Each lays out Label19 with the p=1/p=2 wording at 282 + 3·24, 204 by 44, word-wrapped. Each also passes an identical inline list of Text1–Text4 tooltips to setTips. Form503 adds a Text9 hint to that same list. The duplication is exact apart from the title's position.

I'll declare small helpers in the networks header next to panelTips and drawnLabel. The title helper takes left, top and width as parameters, and the pitch-note helper takes its top. The antenna hints become a Tips list, so Form503 calls setTips three times, the third time with only its Text9 hint. These helpers fit better than one big "header" builder, because the forms place the title differently. Any other designer that repeats this code probably needs a look. A test should check that both forms still show the same tooltips, colours, alignment and positions as before.